The test helpers still reach the file system and the shell through the ANSI entry points and C++ streams. Any path that the active code page cannot represent is therefore mangled or not found. This covers scratch folders, fixtures, shell folders and files written or read by tests. The product code is moving to UTF-8 strings end to end, so the tests cannot yet create or check files with names outside the code page. The helpers should take and return UTF-8 like the rest of the code. Tests could then cover international names and agree with what the installer itself sees on disk.

Most helpers here take or return std::string, but the calls underneath interpret those strings in the ANSI code page. CScratchFolder builds its path from GetTempPathA and creates it with CreateDirectoryA. DeleteTree walks with FindFirstFileA/FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. FileExists and FolderExists call GetFileAttributesA, and FilesMatching lists through WIN32_FIND_DATAA. FixtureFile uses GetModuleFileNameA into a MAX_PATH buffer, ShellFolder uses SHGetFolderPathA, and SystemErrorText uses FormatMessageA. The installer code is switching to the UTF-8 wrappers in framework/SystemCalls.h, such as GetFileAttributesU, FindFirstFileU with FindDataU, DeleteFileU and MoveFileU. If the tests keep the A calls, a test and the code under test can disagree about the same path as soon as it holds a character outside the code page.

So I want the helpers to go through the same wrappers, not a test-only conversion layer. That keeps one definition of how a UTF-8 path becomes a wide one. It also means FindDataU's fields (name, attributes) replace cFileName and dwFileAttributes in DeleteTree and FilesMatching, matching how the product's directory listing now reads them. For the temp path and the module path I can let GetTempPathU and GetModuleFileNameU fill a std::string. That also drops the manual length bookkeeping that FixtureFile did with its fixed buffer.

WriteTextFile and ReadTextFile use std::ofstream and std::ifstream on a narrow path. With this toolchain that path probably goes through the ANSI code page as well, so the streams have to go. I will open the file with CreateFileU and hold it in unique_hfile, which the project already uses. Writing uses CREATE_ALWAYS to keep the truncate behaviour and returns true only when WriteFile succeeds and written equals the content size. Reading opens OPEN_EXISTING with read and write sharing, so a test can read a file that the code under test still holds open. It appends chunks until ReadFile reports zero bytes. A missing file still yields an empty string, as the stream version did.

The two calls with no wrapper I handle directly with the W forms and Narrow. In SystemErrorText the buffer size passed to FormatMessageW is a count of characters, so it must be sizeof buffer / sizeof *buffer and not sizeof buffer. The returned length is also in characters, which is what Narrow takes. For ShellFolder, SHGetFolderPathW gives no length, so I take it with lstrlenW. The empty result on failure stays as it is. SystemVersion keeps OSVERSIONINFOA, since it deals in no paths.

The fstream and sstream headers are no longer needed once the streams are gone. The product files that now include SystemCalls.h, such as the replace decision, the undo journal and the folder name cache, move in step. That way the tests exercise the same path conversion they call. I should check whether any other test helper still uses A calls on paths.

A test should pin down the round trip. It should create a scratch folder and a file whose names contain characters outside the ANSI code page. Then WriteTextFile followed by ReadTextFile must return the same bytes, and FileExists, FilesMatching and DeleteTree must find and remove the file. SystemErrorText should return readable text for a known code.